`quillon cert show FILE` only accepts DER and prints just the basic fields: version, serial, signature algorithm, issuer, subject, validity, public key and signature. Certificates often come as PEM, and those simply fail today. The extensions (key usage, basic constraints, policies, extended key usage, subject alternative name, key identifiers, CRL distribution points) are never shown, even though the library can now render them. That leaves the tool blind to much of what matters in a certificate. The command should accept PEM as well as DER and print every extension that is present. A `--raw` option should print Korean text exactly as the library returns it, in EUC-KR, for checking the library's own bytes.

Today `RunCertShow` reads the whole file into a byte vector and hands it straight to `BINSTR_SetData`. If the bytes are empty or cannot be set, it errors out. After that it runs each basic query through `ShowText`, which passes the buffer through `EucKrToUtf8` whenever the query succeeds. There is no PEM handling, so a PEM file is fed in as if it were DER and fails to decode. There is also no way to print the library's output unconverted. The public header now declares extension queries (`CERT_GetKeyUsage` through `CERT_GetCRLDP_URL`), all with the same `(cert, size, buffer)` shape, but the tool calls none of them.

For PEM I want to look for the first "-----BEGIN CERTIFICATE-----" block that has a matching END marker after it. I'll decode the body with the library's own `BASE64_Decode`, which keeps the tool on the public API instead of adding a separate decoder. If there is no BEGIN, or no END after it, the bytes pass through unchanged and are treated as DER. If decoding gives nothing, I return an empty vector. That lands in the existing empty-bytes check, so a broken PEM reuses the current error path and needs no new one. A BEGIN without an END falls through as DER and then fails to decode, which seems acceptable.

For the extensions, one helper taking a function pointer fits, because every query shares a signature. Their results need different handling from the basic fields. `QC_ERR_EXTENSION_ABSENT` (-53) is the normal case for most certificates, so the helper should print nothing at all. Any other failure is not a fault of the tool. A basicConstraints without a path length comes back as -51, for example. So I print a "not shown" line with the result code and its meaning, and leave the exit status at 0. `ResultMeaning` gains a case for the absent code. I'll use a fixed 16384-byte buffer. Policies and the subject alternative name can run long, and a too-small buffer would surface as -10 in that same "not shown" line rather than failing silently. Extension text is multi-line, so I print the label on its own line and each text line indented beneath it. Splitting on '\n' must not emit an empty line after a trailing newline, which the subject alternative name and authority key identifier texts can end with.

I'll make `--raw` a file-level flag that `ShowText` and the extension helper both read. Threading a parameter through every lambda call site would be noisier, and the command runs once per process. When the flag is set, the buffer is copied as is instead of being converted.

Other pieces have to move with this. `RunCertShow` gains a `raw` parameter, so its declaration changes. `main` must accept either four arguments, or five with `--raw` in the third position, and reject anything else with the usual unknown-command message. The help text should mention PEM, the extensions and `--raw`.

Tests should check several things. A PEM file and its DER form should produce identical output. A certificate lacking an extension should print no line for it. A basicConstraints without a path length should give the "not shown" line with -51 and still exit 0. `--raw` should output EUC-KR bytes, while the default outputs UTF-8. Multi-line extensions should be indented with no trailing blank line. A PEM with a corrupt body should hit the cannot-decode path.